The app has no way to work with databases. Users want to browse databases from within it, and agents want to list, open and add them over MCP. Database connections also need to be closed cleanly when the app shuts down, so nothing is left dangling.

Today ServiceStartup brings up config, starts the terminals, creates the watcher and then opens the vault. App::shutdown saves the terminal restore state and closes the watcher. Nothing owns database connections. I'm adding a database browser subsystem with its API in dbbrowser/dbapi.h. The MCP server gains listDatabases, openDatabase and addDatabase, and those handlers probably reach the subsystem through the app's db member.

I start databases right after terminals and before the watcher. The watcher comment says it reads the tabs and must come after them. If database tabs exist, starting them early means the watcher sees them too. That ordering still needs a check. On shutdown I close every connection after terminals save state and before the watcher closes. The null check on db covers a startup that never got that far. A test should confirm that shutdown calls closeAll exactly once and works when db was never created.